In live capture guidance, the face in the camera frame is often lost or found slowly. The quick search around last frame's position looks for an upright face at the old size, so a tilted head slips past it. When there is no previous position, as on the first frame or after the face was lost, every frame falls back to the slow full search on a reduced copy. We already know the size and tilt the before photo's face should have in the live frame. Guidance should use that knowledge to lock on quickly and keep tracking a tilted face.

Right now `findLiveFace(frame, last)` has two steps. If `last` is non-empty, it copies a region around it, padded by 0.6 of the box on each side, and calls `Align::findFaceNear` at `last.width()`. If that finds nothing, it runs the full search on a reduced copy of the whole frame. The near search is given no roll at all. In `guideNext`, `beforeBox` (the before face's box scaled and centred into the live frame) is only worked out when the before image still needs measuring at this frame size, that is when `m_beforeAt != frame.size()`. So the live search has no idea where or how large the before face should be.

The failures follow from that. A head rolled noticeably is probably missed by a near search that assumes no tilt. It then drops to the full search, which is slower and may lose a small face on the reduced copy. With no `last` box, nothing cheaper is tried first. I will pass a roll into `findFaceNear`, which probably means a change to its signature in the alignment code that still needs doing and a look. The roll comes from a new `m_lastRoll` member, which `guided()` sets from `live.pose.roll` next to `m_lastBox`. When the live face was not found, that roll may be meaningless, so I need to check what `pose.roll` holds then. Pairing it with an empty `last` makes that mostly harmless.

I also want a middle step: search the whole frame, not a downscaled copy, at the before face's expected width and roll. Only then fall back to the full search. I could instead enlarge the padded region, but that does not help when `last` is empty. I could also just trust the full search more, but it is the slow path. To feed the middle step, `beforeBox` has to be computed whenever `m_beforeSearched && m_beforePose.found && !m_before.isNull()`. The `before` image itself should still only be copied in for remeasurement when the size differs. The expected width is `beforeBox.width()`, which stays 0 when no before face is known. `expectedWidth` defaults to 0.0, so that case skips the middle step, and the re-measurement of the before image goes through without it.

For the before re-measurement, I pass `expectedRoll` as the last roll, since the before image's face has exactly that tilt around `beforeBox`. The live call gets `lastRoll`, `expected` and `expectedRoll`. All of these are plain doubles captured by value into the `QtConcurrent::run` lambda, so the worker thread touches no member state.

A test should pin down three things. A face rolled by some angle is found by the near step when `lastRoll` matches. With an empty `last` and a known before face, the face is found at the expected width without reaching the reduced full search. With no before face, behaviour falls back to the old near-then-full order. The before-measurement result should be unchanged for an upright before face.